When another program destroys the game window's native window, the program does not treat it as a way the window system ends things. The game also keeps trying to reuse the dead window when it opens a screen again. That window should be noticed, the program should end the way it does for a lost display or close request, and a later game should get a fresh window.

Today the header describes two ways the window system ends the program: a lost display and the game window's close request. PumpWindowSystem and EndIfWindowSystemEnded end the program only for those two. A window whose native window another program destroys falls outside both. It is not a close request, so nothing ends the program. OpenScreen in the host also keeps screen_ whenever it is non-null, so it reuses a window that has nothing behind it. I am adding a third way and a query, DestroyedByAnotherProgram, taking a const QWindow*. OpenScreen can then delete the stale screen_ and build a new ScreenWindow, which it watches with WatchGameWindow again.

I prefer a query over having the watcher delete the window itself, because the host owns screen_. The detection and the point where the program ends belong in desktop_end_watch.cpp. That still needs writing. The pump comments change to name three ways. Tests should check that a destroyed window makes the pump end the program. They should also check that the next OpenScreen makes a new window, and that an ordinary hide or a close request does not report the window as destroyed.